Every VERU class repeats the same setup code. Each create() allocates an OM object, casts it, calls initialise and returns it. Each init_methods() registers the constructor, create and initialise with hand-written reinterpret_casts. This copy-paste is error-prone when adding classes, for example casting to the wrong type or registering another class's method. We want one shared way to do it, with the same behaviour.

Today VERU_validate_name_file_map::create calls OM_create_object on VERU_validate_name_file_map_c, static_casts the result, runs initialise with name and filename, and returns the object. init_methods calls OM_set_constructor and then stores create and initialise into the descriptor table through reinterpret_cast to OM_generic_fn. The int, logical, real and string value classes, group, enum_elem and change repeat the same shape, differing only in class type, descriptor constant and initialise arguments. I will add a shared header, veru_class.h, with two templates. veru_create takes the class descriptor and forwards the arguments to T::initialise. veru_set_class_operations does the constructor and create/initialise registration for T. I am keeping the per-class create and initialise functions, because the table still points at them and callers use them.

The class-specific parts of init_methods stay where they are and run after the shared call. Here that is the slot_node_name lookup. Elsewhere it is cascading methods and other slot lookups. I have to check that the template's forwarding keeps the exact parameter types, such as const char* and bool, so no overload shifts. I also need to confirm that the template takes the address of T::create with the same signature the old casts used. A test should create a name/file map with and without a filename and check the stored name and file. It should also check that the table's create entry still builds a valid object.